The SVG chart picture writes every arrow as its own absolute move followed by a fixed outline. On a long chart with thousands of steps, each colour's path attribute is dominated by repeated pairs of absolute coordinates, so the output is much larger than it needs to be. I want each arrow after the first one in a path to be placed relative to where the previous arrow began. The picture must render exactly as it does now, but the file should be noticeably smaller. The small legend arrows in the header must keep drawing correctly as well.

Today AppendArrow takes a path string, a lane and a centre point, and for each lane it emits an absolute "M x y" to the arrow's tip, then a hard-coded relative outline that ends with "z". AppendArrows keeps one path string per rhythm colour, so all arrows of one colour go into a single d attribute. Every arrow therefore costs two full absolute coordinates. Those coordinates grow large further down the chart, and in a file made almost entirely of arrows they are the bulk of the bytes.

SVG lets a path use a lowercase "m", which moves relative to the current point. After "z" the current point returns to the start of the subpath just closed. Each outline starts at the tip and closes with "z", so after an arrow the current point is its tip. The next arrow can then be reached with "m dx dy" from that tip. Consecutive steps sit close together, so the deltas are short numbers. They may be negative, and AppendNumber probably already handles negatives, since the existing code can receive coordinates such as x - kArrowHalf. I'll still confirm that its output is valid in a path.

The problem is state. AppendArrow has to know whether anything has been drawn in this path yet and where the last tip was. I'll carry that in a small struct holding a started flag and the last tip. The caller owns one per path, alongside the string. The first arrow in a path must still carry absolute coordinates, because a relative "m" that begins a path takes its numbers as absolute anyway. The alternative, scanning back through the string for the last position, is fragile, so explicit state is the cleaner choice. I'll also fold the switch into two parallel tables: the outline strings and the tip offsets per lane. This keeps the four lanes data rather than four copies of the same code. The outlines and offsets stay exactly the same. Lanes 0 to 3 keep their current meaning, with the old default branch becoming index 3. Indexing the tables assumes lane is always below 4. AppendArrows loops over kLanePanels, and kLanePanels probably has four entries, but I should check its size against the tables.

The pen state has to follow the path string, not the pad or the step. In AppendArrows the paths are indexed by rhythm, so I'll keep a matching array of pens indexed the same way. Arrows of one colour can be interleaved with other colours, so a single shared pen would be wrong. Iteration goes pad by pad, so a colour's consecutive arrows can jump between pads and measures. That is fine, because the delta is simply larger. The header legend draws one arrow per path, so a fresh local pen there yields the same absolute "M" output as before.

Nothing else in the file should need the old signature, but any other caller of AppendArrow elsewhere will need a pen too. That is worth a search.

Tests should pin several things down. The first arrow in a path is absolute and later ones are relative deltas from the previous tip. A sequence of arrows across all four lanes, including ones that move up or left and so produce negative deltas, should resolve to the same absolute tips as before. Separate colours must each start with "M". A golden-output test of a small chart should be updated, ideally with a check that parsing the path back reproduces the old absolute positions.